The simulator's unit model keeps its own copies of the controller unit id, the module unit id, the "LM"/"NS" signature words and the module's register count. The client, the probe and the core code carry separate copies of the same facts. These copies can drift apart without anyone noticing. The simulator should take these values from the one shared description of the device, so it cannot disagree with the client it is meant to test.

Today the UnitModel header defines ControllerUnit as 1 and ModuleUnit as 250. It defines Signature1 and Signature2 as 19533 and 20051, and ModuleRegisters as 3. The implementation hard-codes 40001 to 40003 and 40005 to 40007, 40251 and the base of the module's registers. Core's Registers namespace also hard-codes the signature words and the identity addresses, and the client defaults to port 502 and unit 1. That is the same device fact written out in several places. The fix is to include core/Device.h and point each constant at its Device counterpart: ControllerUnit, ModuleUnit, SignatureWord1, SignatureWord2 and ModuleVersionCount. I keep the UnitModel names, because callers and tests probably use UnitModel::ModuleUnit and the rest. Aliasing them is less churn than renaming every use, and it still leaves a single source of truth.

MaxLogged stays local, since it is a simulator setting and not a device fact. In the .cpp, the literal addresses become Device::Signature1, Model, FirmwareMajor and the others. The module bounds use ModuleVersionFirst, and the reset command uses FactoryReset together with CommandOn. A test should pin down that the values are unchanged: the unit ids are still 1 and 250, the signature still reads as 19533/20051, there are still three module registers, and a write of 1 to the factory-reset register still triggers the reset.